The store can be repaired at start-up, and the Knowledge Manager is getting a page that lists the store's backups and restores one. Both need their captions, prompts, outcomes and refusal messages in the translated text set. Without them, the new boxes and the backup list's "before a repair" marker cannot be shown in the user's language.

Texts keeps two fixed key lists. NarrowKeys holds message-box captions and messages, and WideKeys holds strings that go into pages as UTF-16. The repair prompt, its done and failed reports, and the restore caption, confirmation, done and failed reports are boxes, so they go in NarrowKeys. So do the refusals for a restore while a tree is taught and for no backup chosen. The "before a repair" label goes into a row of the backups page through Texts::Wide, so "BackupBeforeRepair" belongs in WideKeys. I add the keys to these lists and keep the naming the existing entries use.

The language files for English and French still need entries for every new key. I should check how Texts treats a missing key. The skin test's kTextKeys has to list the same eleven keys so it agrees with these lists. Its new BackupsPage build should pin down that both rows render, the first is checked, and the marker text appears.